When another program destroys a form's window, for example a window manager or the X server tearing it down, the form is silently torn down. Its Unload event never fires, so the program cannot clean up. If that was the last loaded form, the message loop may keep waiting and never end. What is wanted: the form unloads as it does after a close, even if its Unload handler tries to cancel. The program should then end, or keep running if other forms are still loaded, with no error shown.

Today `form_procedure` handles `WM_DESTROY` for a window the form still marks as its own by calling `tear_down` directly. That path skips `FormEvents::unload`. Unload clears the form's mark before it destroys the window, so only a destruction by the display reaches this branch, and in that case the form disappears without its Unload event. There is also a timing problem. This destruction arrives while the message loop is waiting on the display, not inside a dispatched message after which the loop checks the loaded forms. So the loop probably goes on waiting even when nothing is left.

I'll raise Unload with a local cancel flag and ignore it, because the window is already gone and nothing can keep the form loaded. Then I tear the form down if it is still loaded. If no forms remain, I post a `WM_NULL` so the loop wakes and sees that it should stop. Simply honouring cancel is not possible, since there is no window left to keep.

To test this, the headless display needs a way to destroy one of our own windows from outside, alongside `destroy_foreign_window`. `erase_tree` must report a window of ours only once, including when windows of ours lie below it, as an X server's destruction does. Otherwise the picture box would get its own destroyed event. The test uses a form whose constructor sets `cancel_unload`, with a picture box inside it. It covers two cases. In the first the doomed form is the only one: the log shows Load, Activate, Unload, Terminate, and the run returns 0. In the second a hidden form is also loaded: the loop continues, the hidden form ticks and unloads, and then both forms terminate. In both cases no dialog appears.